The game's install folder is found in too few places today. On Windows it is looked for only in the 32-bit view of the registry, so a copy installed by a 64-bit installer is missed. Elsewhere, only $WINEPREFIX (or else ~/.wine) is read, so a game in any other Wine prefix goes unnoticed. The program should look in both registry views and search the Wine prefixes more widely. Otherwise users have to start it with WINEPREFIX set by hand.

Right now ReadInstallDir on Windows builds a single OpenKey, which opens the NetStorm key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY hard-coded. It tries full access first and then read access. If that key is absent, the answer is NotFound, even when a 64-bit installer has written the value into the 64-bit view. Under Wine, ReadInstallDir consults one prefix, the one WinePrefix() returns, and reads it through ReadInstallDirFromWinePrefix. I'll make OpenKey take the view as an explicit REGSAM and combine it with the access mask. ReadInstallDir then walks KEY_WOW64_32KEY followed by KEY_WOW64_64KEY. It skips a view whose key doesn't open, and it returns the first lookup whose outcome isn't NotFound. An Error in the 32-bit view therefore stops the search and is reported rather than hidden. This order matches the Wine side, where Wow6432Node is read before the plain key.

Off Windows, the single-prefix helper gives way to the prefix search in PrefixSearch.h. ReadInstallDir calls it with SearchStart::FromEnvironment() and takes its .lookup. The startup code, meanwhile, can print the prefixes that were looked at and the ones that were left out. The header comment needs to mention the second view and the search. Tests should pin down three things: the 32-bit view winning when both views hold the value, the fallback to the 64-bit view, and an Error in the first view not being masked. On the Wine side, a test should check that ReadInstallDir returns what the search finds.